When a tray icon is created with the deferred-add option, it still builds its hidden window and loads the icon image right away, even though nothing goes to the shell until later. Deferred creation should do no window work at all until the icon is actually added.

Today `create()` always registers the class, creates the hidden top-level window, registers "TaskbarCreated" and loads the small icon. Only after that does it check `Adding::Later`, keep the hint and return. So a deferred icon still owns a live window and an image long before `add()` runs. That seems wasteful, and it probably means a window that can receive broadcasts for an icon that doesn't exist yet. I'll move the window-making steps into a private `makeWindow()`. `create()` will store `owner_` and the icon id in a new `iconId_`, so the image can be loaded later, and it will call `makeWindow()` only on the immediate path.

`add()` then calls `makeWindow()` when `handle()` is null, before `NIM_ADD`. I prefer that to a flag because it stays correct if a window somehow already exists. `add()` still returns early unless `waiting_` is set, so repeated calls do nothing. The header comments for `create()` and `add()` need updating to match. A test should check that after `create(..., Adding::Later)` there is no handle. After `add()` the handle should exist, the icon should be added, and the tooltip should match the hint set in between.